When a reader already has 100 commands waiting, the gateway drops any further command. It only logs this, so the sender never gets a response. Commands can also run long after they were issued, for example after sitting in the broker while the gateway was down or waiting behind a backlog. Every command should get an answer: a busy refusal when the queue is full, and a refusal giving the reason when it is too old, judged by the command's expiresAt or sentAt.

Right now PostCommand takes commandMutex_ and checks whether commands_ holds 100 or more entries. If it does, it logs and returns. Otherwise it pushes the payload and notifies wake_ after the lock is released. A client waiting on cmd/response for that requestId gets nothing back. I want that refusal to become a real response. RefusalJson pulls requestId and command from the raw payload with a parse that does not throw, so a burst of malformed or unparsed commands still gets an answer. The error text should name the limit and tell the sender to try again later. I'll move the literal 100 into a named constant so the message and the check can't drift apart. I also want Respond called outside the lock, so I restructure the function: push and notify inside the lock when there is room, and refuse after the lock is released.

For staleness, the parser now accepts expiresAt and sentAt, given as ISO text or as milliseconds. StaleReason decides, using the configured command_max_age_s. I check it in RunCommand right after parsing, not at enqueue, because age also builds up while a command waits behind others in the queue. A stale command gets the same "not sent" error code as the busy refusal, with the reason as detail, and it never reaches the reader. A command with neither field still runs.

Tests should cover a burst large enough to overflow the queue against a slow simulated reader. Every request must be answered, either done or busy, with at least the queued ones succeeding. They should also check that old sentAt, past expiresAt and future sentAt are refused, and that a fresh command runs.